The quick FAT scan spends far too long on large cards. When it looks through free space for folders whose entry was reused, it reads every free cluster in full, all the way to the end of the medium. On a big, mostly empty card that means minutes of reading inside what is meant to be a quick scan. It also counts sectors that fail during this look as unreadable for the scan. The look should cost a bounded, modest amount of reading. When it has to stop early, the scan should report that a deep scan may find more.

Today `FindLostFolders` does the whole search inline. It walks clusters from 2 to `MaxCluster()` and gathers runs of free clusters up to `kLostRunBytes / cb` long. It reads each run in full through `ReadBytes` and then checks the start of each cluster for a "." / ".." pair whose dot entry points back at the cluster itself. Three costs stand out. It reads entire clusters although only the first sector can show a folder. It skips clusters already in `walked_` or `claimed_` only after reading them, so they still add to run length and bytes. And nothing caps the total, so the time grows with the free space on the medium.

I want the search moved into its own `SearchFreeClustersForFolders`, with `FindLostFolders` only guarding it with `lostSearched_`. A run should be made only of true candidates: free, not walked, not claimed. It should be read from the first cluster's offset up to the first sector of its last cluster, which is `(n-1)*cb + 512` bytes, clipped to `MediumEnd()`. That is still one long sequential read, which suits cards and disks better than a seek per cluster. Once clusters reach 256 KiB, though, nearly all of such a run would be file data. From that size on I set the run length to 1, so each cluster's first sector is read alone. I considered reading only first sectors at every cluster size, but for small clusters that trades cheap sequential reads for many seeks.

For the cap, I use a byte budget on the engine, `lostReadLimit_`, which defaults to 256 MiB and can be changed with `SetLostFolderReadLimit`. Before each read I check whether it would go over the budget. If so, I set `lostSearchCut_` and stop. The engine then answers `LeftMoreForDeepScan()` from that flag, so the caller can say a deep scan may find more. `Scan` has to reset `lostSearchCut_` next to `lostSearched_`, or a second scan would keep a stale answer. The check happens before spending, so a limit smaller than one sector reads nothing at all.

Reads get handled differently too. This look is not part of the walk, so it should not feed the scan's unreadable count, and it should not retry spots the walk already found bad. I use `source_.ReadSectors` directly and first ask `KnownUnreadable` about the range. If a run does not read whole, any cluster whose first sector lies within the sectors that did arrive (`got`) is still checked. Each of the others gets its own one-sector read, which also respects `KnownUnreadable`. One bad sector then costs only the clusters it actually covers. The loop over a run only visits heads that lie inside `want`, so clipping at the end of the medium cannot index past the buffer. `StopAsked()` is still checked on every outer step.

Edge cases I want to handle: a run at the medium's end shorter than its clusters suggest; a first free cluster whose offset is already at or past `MediumEnd()`, which ends the loop; and cluster size so small that `kLostRunBytes / cb` is large, while `max(1, ...)` keeps the run length at least one. The header needs the new members, the default constant, the setter and the override.

Tests should check both sides. On the existing image with a lost folder, the full look still finds it and `LeftMoreForDeepScan()` is false. With a limit of 511 bytes, less than one sector, nothing is read, no LostFolder entry is listed, and `LeftMoreForDeepScan()` is true. Building the image and the test file data should become shared helpers so that both tests use the same setup.